The plug-in host has no proper way to bring factory presets or preset files into a plug-in. It can only step every stereo instance to a program number. Preset handling also needs the readable four-character-code text that the info output already produces, without depending on the info code.

Right now `fourCharText` lives here, just after the anonymous namespace, and the info header declares it. It walks the code's four bytes from the top down. If every byte is printable (0x20 through 0x7e), it returns the characters followed by the hex in parentheses. If any byte is not printable, it returns the hex alone. The preset-file code needs exactly this to report chunk magic and plug-in IDs, so I'm moving the function next to that code instead of having preset handling reach into the info code. The info header will include the preset header, so info callers should probably keep compiling unchanged. I still need to check that no caller depended on the old declaration site in some other way.

At the same time, `StereoRig::setProgram` goes away. It sent begin, set and end program to every instance. A per-instance `instance(which)` accessor replaces it, so presets can probably be applied to each instance on its own. Every caller of `setProgram` needs a look. The behaviour of `fourCharText` must stay exactly the same, and a test should pin it: a printable code gives characters plus hex, and a code with a control byte gives hex only.